The tutorial menu's table needs the thin divider line under each row, inset from the left and right edges. Today the table view has no way to draw separators, so the menu lists its rows with nothing between them. Tables should be able to turn on coloured, inset hairlines under their rows. Rows with zero height, like the menu's empty last row, must get no line.

Right now TableView only keeps rows_ and headers_ as subviews. reloadData removes the old headers, lays each cell at a running y, and adds the section footer heights, with nothing drawn between rows. I want an optional separator colour and an EdgeInsets separatorInset on the table. Leaving the colour unset means no separators, so existing tables look the same as before. Both settings take effect at the next reload, which matches how rowHeight behaves, so I don't have to rebuild views when a setter is called.

Inside reloadData, after a row's height is added to y, I will add a 0.5-point non-interactive View. It starts at the left inset, spans the width minus both insets, and sits just above the row's bottom edge. I skip it when the height is not greater than zero, because a zero-height row would otherwise still get a line. The separator views go in a separators_ vector, which is removed and cleared at the start of each reload, as headers_ already are. This header needs Color and EdgeInsets. A test should check the menu's separator inset and that the empty fifth row has zero height.